On a machine with no sound card and no sound server, opening the audio device makes SDL's ALSA driver print its own errors to stderr. This clutters the terminal for headless or server users. The game should quietly fall back to no audio with a clear reason, and print nothing extra.

Right now openAudioDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. It only reports a reason once SDL has already failed. On a box with neither /dev/snd nor a PulseAudio or PipeWire socket, SDL falls through to its ALSA backend, and ALSA writes its failures to stderr itself, so our tidy "no audio" path is not enough. I could try to silence ALSA's error handler or force an SDL audio driver hint. Both tie us to library internals. A cheap check for whether audio can exist at all is simpler: a /dev/snd directory, or under XDG_RUNTIME_DIR either pulse/native or pipewire-0. pathKind and environmentValue already give me that.

If XDG_RUNTIME_DIR is empty I only trust /dev/snd. When nothing is found I return -1 with a reason, the same way the SDL failure does, so callers should probably handle it the same. The check has to stay permissive: any sign of a card or server still lets SDL try. A test would probably need a faked environment and filesystem, which may not be worth building.